Today there is no way to see what has been changed on a child's record over time. Staff should be able to open a change history for the current child with Ctrl+G, or from a "Değişiklik Geçmişi" menu entry, on both the main visit screen and the child record screen. The history should follow along as the current child changes.

The screen registry header declares a fixed set of screens as members of Screens, built once in order by build(). The comments call it "the twelve screens" in several places, and all() returns them in building order. Adding a history screen means a new forward declaration and a new gecmisF member next to yardimF. It also means dropping the hard-coded "twelve" from the comments, because the count is no longer twelve. Saying "the screens" keeps the comments from going stale the next time a screen is added. I would rather keep the history as a registered screen than open a one-off dialog. A registered screen is reachable by name like the others and picks up the shared window and key handling.

In the registry source I build gecmisF last, append it to all(), and null it in destroy(). In wire() I connect the child record table's currentChanged to the history screen, and unwire() must disconnect that link so nothing points at a freed screen. TfrmMain and Tozluk each get a Ctrl+G menu action and a Ctrl+G key handler that call showChild(). The tests need a thirteenth screen row, a screen count of 13, a data set count of 17 including the new history query, and gecmisF in the list of screens that see keys first.